Two problems show up in the generated 3D assets. The ball is hard to follow: at the game's real contact size it covers only a few pixels on screen, and it is centred on its origin, so it sinks halfway into the grass. The stadium stands show thin cracks onto the black background wherever two faces of the bowl meet. The ball should be drawn larger and rest on the pitch. The stands should be drawn without cracks. The model tests should check both, so neither problem comes back unnoticed.

The model tests check each generated model's bounding box against a table of expected bounds with a tolerance. Today the ball row expects a box from -2.25 to 2.25 on every axis, which is a sphere of radius kBallRadius centred on the origin. The ball is getting a radius of 4 model units, about 0.028 in world units at scale 0.0071, and is lifted by its radius so that its lowest point is at y = 0. That row therefore becomes x and z from -4 to 4 and y from 0 to 8. I keep the tolerance at 0.05 and add a short comment on the world size so the odd-looking numbers explain themselves.

The cracks come from how the stands are cut. Every ring of the bowl (wall, step riser, tread) runs round all four sides and is cut into segments. Each ring currently works out its own segment count from its length, using segmentsOf with kSegment. Rings at different offsets from the opening have different side lengths, so they get different counts. A riser and the tread it meets then have cut points in different places. A corner of one face ends up inside an edge of the other, which is a T-junction. When rasterised, that leaves pixel-wide gaps onto the black behind. The generator fix is to cut every ring at the same fractions of its sides, with a fixed number of segments per side. Adjacent rings then share exact vertices. Snapping the vertices afterwards would only hide the problem, and the shared-fraction approach is the one the code structure points to.

The test has to catch T-junctions directly, not just bounds. I read every primitive of the first mesh and its POSITION data through the existing float probe. I also need an index reader, which handles 32-bit indices and treats anything else as 16-bit little-endian. The generator probably never emits byte indices, but that is worth a look. I weld vertices by exact float position. Faces that share a vertex compute it the same way, so exact equality is the right test and a tolerance is not needed. The test gathers each triangle's undirected edges into a set. Then, for every edge and every welded point, it projects the point onto the edge. Points within one unit of either end, or beyond the ends, are skipped. A point within 0.5 units of the line's interior counts as a junction.

The edge cases mainly concern false positives and a test that passes for the wrong reason. The one-unit end margin keeps an edge's own endpoints and near-coincident corners from counting. The mitred corners should share their vertices once rings are cut consistently. I assert more than 1000 edges, so a broken reader or an empty mesh cannot pass quietly. The check is brute force over edges times points. That seems acceptable at the stadium's size, but it is worth keeping an eye on. To keep a failing run readable, I report only the first three offending vertices and still count them all.

Several other files change alongside this. The scenery constant kBallRadius and its comment change. The ball mesh's ellipsoid is moved up by its radius. The stadium generator drops the per-ring segment computation in favour of kSegmentsPerSide, and its header comment explains why. The new test also needs cstring, map and tuple. Other code that places the ball or its shadow may assume a ball centred on the origin, so that still needs checking.

The tests should pin down two things. First, the ball's bounds: radius 4, with its bottom at y = 0. Second, that no vertex of the stands lies inside another face's edge, with a zero junction count as the outcome.